In the card modes, an operator who types a pilot card's number on the board and presses Return gets nowhere useful today. For a card on the ground, the exit dialog should open with that card's line already selected. For a card that is out, its frequency's details should open and ask for the return at once. Anything else should beep. Lines should also keep the pilot's name, so the operator can find a line by typing it.

Today both exit dialogs select the first line on opening. SortieFiches builds its lines from AuSolTriees, which only returns card numbers. Each number is then looked up again with ChercheFiche, and the loop stops early if a lookup fails. LigneCarte keeps the number, the text and the light image, but not the pilot's name. So the dialog has no way to open on a given card, and nothing can search the lines by name.

I plan to pass the typed card through EtatGlobal as CarteTapee. The dialog that opens takes it with std::exchange, so a stale value cannot follow into a later opening. A LigneDeCarte helper finds a number's line and returns -1 when it is missing. SortieFiches clamps that to the first line. For the two-list dialog, ChoisirInitiale runs once the derived classes have built their lists. It tries the main list, then the other list, and otherwise falls back to the first main line. If the main list is empty it gives {0, -1}.

I'm doing it this way rather than adding a constructor parameter because the dialog is started through ExecuterCommande 201, which is not reached with a card number. Switching AuSolTriees to return the card pointers, via FichesTriees, removes the second lookup and the early return. I'm adding Nom to LigneCarte and LignePilote in the same change. Each derived dialog still has to call ChoisirInitiale, which is worth checking. Tests should cover these cases:
- a typed card found in each list;
- a card found in neither list;
- an empty main list giving {0, -1};
- CarteTapee set back to zero after any opening.